The tests that start child processes each set their own time limit for a hung child. Several test files repeat the same 120-second constant and pass it along, so one limit is copied around. There should be one shared hang limit for the whole test suite. The debug-output collector should also stop soon once its child has ended, with no extra wait for messages.

Today this test file defines kChildTimeoutMs as 120000 and passes it to every RunCollectingDebugOutput call. The process-objects test has its own copy for WaitForExit. Inside the collector, the timeout parameter only bounds the polling loop, and the cleanup after TerminateProcess waits a fixed 10000 ms. I plan to drop the parameter and use a single kHangLimitMs that both the collector and the process-objects test take from Waiting.h. A caller then cannot pick its own limit, and the hang policy lives in one place. I will update the declaration and its comment to speak of the hang limit. Each call here then takes only the command line, and the local constant goes away.

While I am in the loop, I will check whether the process has ended before each read, not after a read times out. A process that has ended sent all its messages before its end. So once it has ended, I can drain the queue with a zero wait and stop at the first empty read. The old 100 ms wait only applies while the child is still running. The split, levels and decimal-point tests should still see every message in order, including the last one sent just before exit.